Undo and redo of text edits do not reliably put back the lines the buffer had. When a deleted block includes a line that was cut because it was too long, undoing the delete joins the pieces into one line. Redoing an inserted text or inserted file re-splits the text at every CR or LF, so a lone CR or LF kept inside a line turns into a line break, and long file lines may not be cut where they were. Undo and redo should restore exactly the bytes and line breaks that existed, so line numbers and the saved file match.

Today an undo record for a text edit carries only a flat string. To undo a delete, ReplayBackwards clamps the start index and rebuilds the pieces with PiecesOf under SplitRule::kOwnLineEndOnly. That splits only at the buffer's own line end, which keeps stray CR and LF bytes inside their lines. But a cut long-line piece carries no line end at all, so the rule cannot tell where the cut was, and it merges the pieces back into one line. Redo is worse. ReplayForwards hands the string to InsertText, which splits at any CR or LF. For an inserted file it uses file_text, which probably was not cut the way the original file insert cut it.

The cause is that flattening the block loses where its lines began. A better split rule cannot recover that, because no rule over the bytes alone can see a cut that left no byte behind. So I will record the boundaries. DeleteBlock will gather the block as per-line pieces through BlockPieces, which replaces RawBlockText, and join them into text plus a list of break offsets. InsertText will do the same with the pieces it is about to insert. A single RestorePieces helper will rebuild the pieces from text and breaks and feed them to InsertPieces. That helper serves undo of a delete and redo of an insert or a file insert. With it, SplitRule and its kOwnLineEndOnly branch in SplitLines have no remaining users, and I can remove them. The kUndoInsertFile path also has to fill in breaks that match file_text. That lives in the file-insert code and still needs a look.

There are some edge cases. AddUndoRecord already clears the text when a text record spans nothing, and now it must clear the breaks too, so that stale offsets never describe an empty string. The start index stays clamped to the line's length, as before. Records whose line and end_line get swapped keep their text and breaks, which describe the bytes and not the direction. RestorePieces calls NoteEdit with record set to false, the same as the old delete-undo path.

A test should delete a block that spans a cut long line and a line holding a lone CR, then undo it. It should check that the line count and each line's text match the state before the delete. It should also insert text containing a stray LF, undo it, and redo it, and check that the LF stays inside its line. Finally it should redo a file insert with an over-long line and check that the line is cut at the same place.